The logic that adds a PEM CA file to the trusted authorities and turns on peer verification exists twice: once in the hive connection constructor and once in the device SSL configuration used by the services layer. The two copies can drift apart, for example in their warnings or in the verify mode. Both places should share one behaviour, so that a custom CA file is handled the same way for the hive link and for device requests.

Right now HiveConnection's constructor reads m_config.caFile with QSslCertificate::fromPath in PEM mode. If nothing can be read, it logs a warning under lcHive. Otherwise it appends the certificates to m_network.ssl's CA list. In both cases it sets VerifyPeer. deviceSslConfiguration does the same thing starting from QSslConfiguration::defaultConfiguration() with settings.caFile, except that it logs under lcServices. I want a single free function in the hive namespace, declared in the header next to HiveNetwork. It takes a QSslConfiguration by value plus the CA path and returns the adjusted copy. Taking the configuration by value lets the connection pass its own m_network.ssl, which may already be customised, while the device side passes the default configuration. I mark it nodiscard because ignoring the return would silently leave verification untouched. I prefer this over a function that returns only the certificate list, because the verify-mode step belongs with it.

The edge cases stay as they are. An empty path adds nothing but still turns verification on. An unreadable file or a file with no certificates logs the same message and keeps the existing CAs. The warning now always goes to lcHive, so the device path logs under a different category. The services file can then drop its QSslCertificate and services_logging includes. A test should cover three cases: an empty path gives VerifyPeer and an unchanged CA list; a valid PEM file adds its certificates to the ones already present; and a file without certificates leaves the list untouched and still sets VerifyPeer.